When the screen saver is started by the idle starter (or with /s) and input ends it, the desktop is left unlocked. I want a command-line option that names a locker program, such as "swaylock -f", to run when input ends the saver, so the screen is locked before the saver goes away.

The command-line parser dispatches on option names such as idle-minutes and output, and any other name fails as an unknown option. There is nowhere to give a locker command, so the saver cannot hand over to one. I am adding a "locker" branch that reads the value the same way TakeOutput does, through Value(name). An empty or blank value is rejected with a message that gives "swaylock -f" as an example. Otherwise the text goes into line_.locker. I keep it as one string rather than splitting it into arguments, because the usage text says it runs through /bin/sh, which does the word splitting.

The X11 and Wayland hosts only build a handoff when locker is set and the target is full screen. So in a preview or windowed run the option probably has no effect, and the usage line says it applies with -idle or /s. Tests should pin three things: a blank or tab-only value fails with that message, a normal value is stored exactly as given, and an unset option leaves locker empty. The usage text also needs the new lines.